Every time the program starts, the browser engine prints its report on how it set up graphics to the log or console. That report only matters to developers, so ordinary starts fill the output with noise. Normal starts should stay quiet about it.

PrepareBrowserEnvironment already sets the engine's environment before anything starts. If the user has not set QTWEBENGINE_CHROMIUM_FLAGS, it puts "--disable-gpu" there. The engine then writes an info-level report on its graphics context under the qt.webenginecontext logging category. Nothing in the program turns that off, so the report appears on every start. The right place to silence it is the same function, because it runs before the engine comes up. I can call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", which needs the QLoggingCategory include. This drops only the info messages of that one category, so warnings and other categories still get through.

One catch is that setFilterRules replaces any rules the program set in code before this call. I should check whether any are set earlier. A developer who wants the report back can probably still enable it through QT_LOGGING_RULES, but I haven't confirmed how that combines with rules set in code. It is hard to pin this down in a test. At most, a test could check that the category's info level is disabled after PrepareBrowserEnvironment runs.